The login window has no artwork of its own yet. It needs a background whose header shows the same product mark and name as the main window, plus focus rings and a red sign-in button with normal, hover and pressed looks. The login mark must match the main window's exactly, so the two windows look like one product.

In the main-window art file, the red rounded square with the white quill and its shadow is drawn by drawMark. That function sits in the anonymous namespace, so only code in the main-window art file can use it. The login background will be drawn in its own file and needs the same mark. Copying the shadow, the rounded rect and the quill glyph there would let the two drift apart. So I will move the function out of the anonymous namespace and name it productMark. I will declare it in the shared art header next to mainBackground and include QPainter there for the signature. kHeaderHeight stays internal. mainBackground calls the new name with the same rects, so its output should not change.

The other login pieces follow from this. I need a Lock glyph, entries 300–305 in the resource table, and tests. Those tests check the sizes, that the background is opaque everywhere except its rounded corners so it fills the hole in shadow 267, and that the sign-in button gets darker on hover and darkest when pressed.